The project overview is slow to show the module slots of each device in a network. It has to read DeviceModules CP rows that lie scattered across the database file. The slots should load quickly, even for large projects.

Today the overview's devices() joins cps against the network's devices through the OfNetwork fragment and filters on c.name with a bound parameter. The indexes that exist on cps are keyed by object_id or nv_id, so none of them covers a lookup by name. The rows for DeviceModules are spread across the file, so fetching them means many page reads. I'll add a partial covering index on (name, device_id, bytes) restricted to name = 'DeviceModules'. Then the query can be answered from the index alone, without touching the table rows.

A partial index is only used when the planner can prove the query's WHERE implies the index's WHERE. A bound "?" can't prove that, so the query has to carry the name as a literal. It also has to drop the network join, which would pull in the table again. The query will then return the slots of devices in other networks too. The existing rowOf lookup already skips any device_id it doesn't know, so those rows are ignored. The literal must match modulesCpName() exactly, so I'll check that it returns 'DeviceModules'. Tests should check that each device's modules are right and that another network's devices don't leak in. EXPLAIN QUERY PLAN should report a covering index.